A record that is both marked stale (for example rewritten by REPLACE) and holds a letter FTS5 folds differently, such as "å", comes out of the exact-test query twice. Each id should be tested once, searches should still report it once, and a test should cover this case.

In SearchIndex::matchingIds, the inexact query joins two sources with UNION ALL: rows of sprav with other characters, and ids from sprav_fts_stale joined back to sprav. An id in both sources yields two rows, so its condition is checked twice. The code then sorts tested and matching and strips duplicates with std::unique after the fact. I would rather have SQL return each such row once by switching to UNION. For the same id both branches compute the condition on the same sprav row, so the pairs are identical and merge. A stale id whose sprav row is gone still comes through once, with a NULL value. The std::unique cleanup can then go, and ids, tested and matching are simply sorted in one loop before std::set_difference. The UNION order does not matter because the lists are sorted afterwards.

The test in followsPlainStatements should insert id 900003 as 'Ståle', then REPLACE it with 'Ståle Смена'. That makes it stale and gives it a folded letter. Searching "смена" must then find it exactly once.